Names that are not valid UTF-8 are matched too loosely: their high bytes are case-folded as if they were Unicode characters, so a name containing byte 0xC0 matches one with 0xE0. In such names only ASCII letters should ignore case, and other bytes should compare exactly.

Right now comparisonKey decodes the name as UTF-8. If that fails, it widens each raw byte to a char32_t and then runs lowerCase over every element, the same as for decoded text. Any byte from 0x80 to 0xFF is then treated as a Unicode code point, so 0xC0 folds to 0xE0, giving those bytes a case they do not have in an unknown encoding. The comment even promises byte-by-byte comparison. The existing test uses \xFF and \xDF, which lowerCase probably leaves alone, so it never exposed the problem.

I keep the decoded optional around instead of collapsing it straight away with value_or. Then inside the loop I apply lowerCase only when decoding succeeded or the character is below 0x80. The slash-to-backslash mapping still applies to every element either way. Valid UTF-8 names keep full Unicode folding. I update the comment and change the test to the pair "gam\xC0.exe" and "gam\xE0.exe", which must not match.